The lesson-file fidelity test checks that every key in a step belongs to the known set, but the set is missing the per-step detail fields and the processing-type key, so files that use them would be flagged as unknown. The test also lets a step that makes settings leave some keys unset. That step then inherits whatever the previous lesson left behind, for example after the noise lesson. The wanted outcome: the test accepts those keys, and it fails whenever a settings-making step does not set every step key except the notes.

Right now stepKeys() builds its folded set from a fixed list of names, the entries of kFields, and the numbered svt/svv/dvt/dvv keys 1 through 8. It does not take in the entries of kDetailFields or kProcTypeKey, so any lesson section using them trips the "unknown" expectation. I fold those names in with foldedName, the same way the kFields keys are folded, so the comparison against the lowercase key read from the file still matches.

The bigger gap is completeness. The test in CleanCp932FilesWhoseStepsWithSettingsRunWithoutAMessage tracks a `keys` set only for duplicate detection, and a `settings` map that records whether a step has anything beyond texts and figure. Nothing checks that a settings step covers the full key set. Since values persist between steps and lessons, a missing key makes a step's behaviour depend on the route the learner took to reach it. To pin this, I record each key under its step number while parsing, in a map from step to key set. In the per-step loop, where makesSettings and number are already known, I require every key of stepKeys() to be present unless the step makes no settings or the key is "notes". Notes is a figure description and is legitimately optional, as the neighbouring check on NOTES shows.

Texts and titles are in stepKeys too, so this also demands title2/text2 on settings steps. That is probably intended, but the lesson data still needs a look and may need filling in, because every settings step in every clean file must now carry the detail and processing-type keys. Indexing stepKeysSet with operator[] for a step with no keys yields an empty set, which correctly reports every key but notes as missing.